The engine's behaviour at the two edges of time, the open end and the beginning of time, is not covered by the oracle tests. When the Search cursor or its window moves past either edge and back, we need to know that every listener hears each link leave once and come back once, that the engine's lists and the relations' windows match a fresh reading of the dates, and that the answer does not depend on how equal-date events happen to be ordered in the table. Without that coverage, a regression at these boundaries could go unnoticed.

The oracle suite already drives the Search cursor around and checks the table, but I don't see anything that parks the cursor or its context window at, past, or across KELDateOuverte and KELDateToujours. Those edges are special. Many events share exactly those dates: every relation's own start and end, links that run "always" or "open". The relative order of events with equal date and kind in the grand table is arbitrary. If the engine's incremental bookkeeping depends on whether a relation's own event sits before or after its links' events at the same date, a window edge crossing that date could miss or double-report a link. Links dated before the beginning of time make it worse, because their start events can be carried past the relation's own.

I'll build a fixture on top of Oracle. For the models relation, the relations-of-relations relation and the test relation, it puts a delegate on both windows of the Search cursor: the cursor itself and its context. A delegate that joins late seeds itself from what the relation currently lists, then follows the updates. After every act, each delegate's active set must equal what the dates alone say. A link is inside when its in-date is at or before the window's out and its out-date is after the window's in, and only if the relation itself lies within the window.

The check runs in two passes on purpose. The first looks only at what the delegates heard, before any query to the engine can make it catch up lazily. The second compares the relation's woken state and its listed links (no duplicates) with the expected set, and re-checks the delegates "after a read". Otherwise a bug hidden by a later query would pass.

To take the equal-date order out of the picture, I add a helper that swaps each relation's in and out events to the first or last slot of their date-and-kind run, then asserts the table still verifies. It also asserts that the run has more than one member, so the swap actually tests something. The direct test crosses each edge in all four first/last combinations, going out and coming back. It returns to just before a link opens, so only the relation's own return can report the always-live link. A second test pins down which side a link carried by its relation is reported on. Going past the end and coming back, the recorder should see exactly one deactivate and one activate for the open link, both marked as not future, meaning both use the cursor's past edge.

Finally, a seeded random walk of 400 steps mixes several acts: creating links, including ones before the beginning or near the end; moving in and out dates; placing or shifting the cursor at, short of, past or across either edge; pushing the context's edges past an edge while the cursor stays; forcing the order either way; and the existing generic moves. It keeps the last twelve acts for the failure message, and requires more than 40 steps at an edge so the run cannot quietly drift into the middle of time. At the end it goes back to now and checks again.

Edge cases to handle: TearDown must remove the delegates only while the link server is still initialised, and the seed is offset by two so it can be replayed from the environment variable. The date sums near the edges should be left as they are. Whether they saturate is the engine's business, and the expectation is computed from the same dates the engine sees.